In the CLI test that checks schedules as JSON and as CSV according to the locale, the `trimestres` argument list uses copy-initialisation with an equals sign and column-aligned padding. This differs from how neighbouring lists such as `QStringList{...}` are written. It should use the same brace style and reflowed layout as the rest of the file, with no change to the test's meaning.

Today `trimestres` is declared as `const QStringList trimestres = {...}`, and its pairs are spread over three lines with extra spaces so the columns line up. Later in the same test, arguments are built with direct-list-initialisation, as in `QStringList{"schedule", "--amount", "10,000"}`. So the file mixes two styles. The aligned layout also looks like it was tuned by hand, probably not by the formatter. Using `trimestres{...}` with no equals sign matches the other lists. I then let the usual formatting reflow the contents onto two wider lines.

For `QStringList`, copy-list-initialisation and direct-list-initialisation from a braced list both pick the initializer_list constructor. The element order stays "--duration 8 --rate 5 --frequency trimestres --first-date 2008-08-31 --format csv". That means the `Execute` call and the CSV expectations that follow need no change. The existing test should keep passing as it is, which is enough to confirm the change is purely cosmetic. Nothing else in this test has to change.